When the launcher is killed while a game runs, a newly started launcher does not treat that still-running game as running. Fitting the profile, and other checks of whether a profile is in play, can then rewrite the profile under a game that is still using it. A game a killed launcher left behind should count as running for as long as that exact process lives.

Today `App::is_running` only consults the in-memory `Running` map, so it only knows about games this launcher started. The `.saves.run` record in the profile's folder already holds the process, its start time, the boot it belongs to, and the kind of run. I plan to extend `is_running` to also read that record through `saves_run::live` and to treat a live `game` kind as running. I reject the name first if it is empty, is "." or "..", or contains a slash or a NUL, so the record is only ever read from that profile's own folder and never from one a path points to. With the same lookup, `hold_saves` can refuse while a left tidy or import still writes the saves. `duplicate_profile` must also drop the record from the staged copy, because the copy would otherwise look like it is running.

In this fit test, I write a real `game` record for this test's own process using `saves_run::record` with `getpid()`. That process is certainly alive and its start time matches. I check that `fit_profile` leaves the game field as "white", then remove the record so the fit that follows rewrites the profile as before. Writing the record with `write_atomic` keeps the test honest about the on-disk format.